Several source files each define their own little helper to fetch the "root" logger. One is named log(), another _log(), another root_log(). The copies differ in name and return type but all do the same thing. The result is inconsistent call sites, and any change to how the root logger is obtained has to be made in several places. Every module should reach the root logger through one shared accessor in the logger module. While these files are open, their formatting should also be brought in line: consistent wrapping of long lines and sorted includes. Logging behaviour must not change.

In the failing-test extraction code, an anonymous-namespace helper log() returns logger::get_logger("root"). find_failing_tests uses it for every message: the command it is running, the "Failed to run tests" warning, "No failing tests", the LLM failure message, and the count of relevant failing tests. The usage-metrics writer has an auto-returning root_log(), the summaries reader has _log(), and the chunk summariser has its own root_log(). That makes four private copies of one idea. I probably need to search for more.

The fix is to lean on a single logger::root_log() that the logger header exposes, and to delete each local helper. I could instead keep the local wrappers and just align their names. But that keeps the duplication and still lets each translation unit drift. The qualified logger::root_log() call at each site also makes it obvious where the logger comes from. If logger::root_log() does not exist yet, I add it to the logger module, returning the same get_logger("root") result, so callers get exactly the logger they got before. One subtlety: in files where the local helper was also called root_log, I have to remove it. Otherwise an unqualified call inside the anonymous namespace could still bind to the old local copy. Making every call qualified as logger::root_log() avoids any ambiguity.

Alongside this I am reflowing long lines: the goal selection in _build_filter_section, the get_llm_roster call, ZembleError throws, lambda bodies, and function signatures. I am also putting the stage_support include in sorted order after build_issue. These are whitespace and ordering changes only. The message texts and the log levels (info, warn, error, debug) stay identical. After editing I need to grep for any remaining get_logger("root") wrappers or stray log()/_log() calls so nothing still references a removed helper.

For tests, nothing behavioural should shift. Existing tests that capture log output from find_failing_tests should still see the same messages at the same levels. The same goes for the summaries-DB-not-found info message and the usage-file write-failure error. A small check worth pinning down is that logger::root_log() returns the same logger instance as logger::get_logger("root"), so sinks and levels configured on "root" still apply everywhere. A clean build on the g++ 12 toolchain, which these files already note quirks for, confirms no leftover unqualified call remains.